When damaged data chains groups very deeply, tens of thousands of levels, the tree view can overflow the stack. This happens when moving a node, building the report node list, walking a subtree, or opening every branch. Such trees should load, sort, report and expand without crashing.

Several places walk a tree item's subtree by recursing once per level. These are collectExpanded in MoveNode, appendSubtree in the walk code, and AppendSubtree in the report code. With an owner chain from damaged data, the recursion depth equals the chain length, and that can exhaust the call stack. I want one iterative pre-order walk on TDBTreeView, with a static WalkSubtree. It uses an explicit stack of item and depth pairs and pushes children in reverse so they come out in order. The visitor returns false to drop a subtree, which replaces the early return used for uncommitted or nodeless rows. A null root does nothing. The report caller always starts at depth 0, so it no longer needs a depth argument.

There is a second problem. The view lays out open rows recursively, so in openBranches I won't expand anything deeper than a fixed limit. I find each branch's depth from its nearest ancestor whose depth is already known, so deep chains stay linear. A test should build a chain about 50000 levels deep, with owners stored both first and last. It should check the key count, that there is a single top item, that the leaf's value reaches the top, and that the leaf sits at the full depth.